When a filter run is replayed from a recorded action, the values it reads can be any double. The run renders those exact values, but its cached settings keep them only at a coarser precision. A later run from the cache, or a saved file, can then look slightly different from what was rendered. What renders should be exactly what the settings keep.

ReadScriptParams takes each value from the action descriptor, disposes of the descriptor, and then runs UpgradeLegacyFields. Nothing brings the floats onto the steps a settings file stores. A scripted light direction such as 0.4123, or a pick point such as 0.61234, renders as given. The cached settings saved afterwards hold a rounded version, so the two can disagree. I'll round the params to settings precision at the end of the descriptor branch, after disposal and before the legacy upgrade. That way everything downstream sees kept values. The dialog path, the recording path, the text setter and the command-line tool need the same rounding, so every entry point agrees.

The test should offer off-step values and check the rounded results: the light direction in hundredths and the centre in 1/65536. It should confirm that a slider like waviness stays an unrounded float. It should also check that rounding twice changes nothing, byte for byte. One edge case is 0.71, which is already a hundredth but is just short of it as a float, and it must stay at 0.71.